The per-file write bound on remote files is easy to get around. Once a peer has written up to the limit, it can open the same file name again and keep writing, because each opening starts the count from zero. The bound should apply to each file, by name, however many times that name is opened, so that one file cannot grow past its configured size.

Right now ServeCreateFile resets m_FileBytes to zero on every successful open. ServeWriteFile checks m_FileBytes plus the incoming length against maxFileBytes, and the running m_TotalBytes against maxTotalBytes. So the per-file check really means "bytes per opening". Reopening a name gives it a fresh budget, and only the total bound and maxFiles still apply. The doc comment on tFileLimits ("bytes written to one opened file") describes that behaviour, so it has to change with the code.

I'll keep a map from file name to bytes written, and point at the open name's entry on each open. Writes then add to that entry, and a reopened name carries on from its old count. Keeping a pointer avoids a lookup on every write. std::map nodes stay where they are when other names are inserted, so the pointer stays valid. I need to include map and string in the header and initialise the pointer to nullptr. ServeWriteFile returns early when m_File is not open, so I'll check that the pointer is always set by the time a file is open. A test should write up to the per-file bound, reopen the same name, and see that the next write returns 0. It should also check that a different name still gets its own budget, and that the total bound still applies.